The ledger sources and tests are laid out inconsistently. Some call sites are wrapped differently from others, switch cases are crammed onto one line, and comments are wrapped oddly. Bring everything to the project's formatter style so diffs stay clean. Hand-aligned tables that read better as they are should keep their layout.

In this test, the call to ledger::postPremiumCorrection<HamperClub> is broken after the opening parenthesis of the template call. A different pattern shows up in the first-charge tests, where the calls were broken after PostResult::Posted instead. Once the formatter runs over the whole ledger area, this ASSERT_EQ gets reflowed. PostResult::Posted stays on the first line, and the whole postPremiumCorrection call goes on the next line, aligned under the macro's argument. The test's behaviour does not change. It still checks that the hamper ageing TOTAL becomes 90, that one HamTra is written, and that VelTra stays empty.

The rule I am applying is to format everything mechanically and not hand-tune individual calls. The one exception is the ageing rule table and its apply switch in the ageing test. Reflowing those would ruin their tabular readability, so I guard them with clang-format off/on and add a comment giving the bucket order. The reformatting touches only whitespace and comments, so running the existing suite unchanged is enough to confirm nothing shifted.